On Windows, when a text stream is written as binary and the text was read with its CR LF pairs kept, every LF still gets a CR put in front of it. Lines that already ended in CR LF come out as CR CR LF. Output should instead match what fully translated text would give: a CR only before an LF that lacks one. This should also hold when a CR and its LF land in different chunks.

Right now `written_with` adds a CR before every LF. It runs the vector kernel's `add_cr_before_lf` first, then a scalar tail loop from `i` on. Both assume the input has no CR LF pairs left. With `cr_lf_kept` that assumption fails, and kept pairs get doubled. The fix has to live in both the kernel and the tail, because the kernel hands the bytes from `done` on to the caller. So I'm threading `bare_only` and `after_cr` through the `Kernels` function pointer, each per-ISA wrapper, and the template. The template skips the run-and-CR step when the LF follows a CR. For the byte before index 0 it falls back to `after_cr`, since the caller copies in chunks, and a CR can end one chunk while its LF starts the next.

I'm keeping `written_text` as is and adding `written_kept_text`, instead of adding a flag to the existing calls. The output code picks between them on `output.cr_lf_kept` and carries `after_cr` from the last byte of each chunk. It starts at false at the head of a piece.

Tests should compare every kernel against a scalar reference. Cases to pin down: an LF at position 0, CR LF pairs next to vector boundaries, inputs shorter than a vector, and lone CRs that are not followed by an LF.